The StatusNames table, which names each DFU bStatus value, has its entries misaligned between its two rows, and it does not match how the rest of the code is now laid out. Make the columns line up so the table reads cleanly, with no change in behaviour.

StatusNames is a constexpr array of sixteen strings indexed by the DFU bStatus value, from "OK" through "errSTALLEDPKT". It is written as two rows of eight. In the first row, "OK" and a few other strings are padded to different widths than the entries below them, so the columns drift. One example is "errWRITE", which sits over "errVENDOR" and is too narrow. The content and order are correct and match the DfuStatus codes 0x00 to 0x0F. Only the whitespace is wrong. The same pass probably reformats the header constants, trailing comments and test tables across the project, likely with a formatter.

I only re-pad the strings so that each column takes the width of its widest entry, for example "OK" padded to match "errADDRESS". I do not reorder or regroup anything, because the array index is the status code. The change affects whitespace only, so no test needs to change. Existing tests that print status names should still pass, and the count must still be sixteen.